While an operation runs, the running screen shows no elapsed time and says nothing when the controller goes quiet or the link drops. A stalled screen looks the same as a working one. The screen should show how long the operation has run and how long the controller has been silent. When the link is lost, it should say the operation goes on on the controller. The tests and screenshots need a way to put the app into these states.

The test fixture can already set the page, log, steps, result, controller info and the gateway-open failure. It has no way to set whether the link to the controller is lost, or when the current operation started and last printed output. The running page will read these through the controller's `linkLost()`, `operationSeconds()` and `quietSeconds()`. Screenshot cases and GUI tests need to reach exact states, such as "started 95 s ago, quiet for 31 s, link lost". So I am adding fixture setters for `_linkLost` and for the two timestamps.

The times go in as "seconds ago", not as absolute points. Both are computed from a single `steady_clock::now()`, which keeps start and last output consistent with each other and independent of the wall clock. This probably matches how the controller measures elapsed time. Tests should pin down the clock text for a given start and quiet time. They should check that the quiet suffix appears only when quiet reaches the threshold and the link is up, and that the link-lost notice shows the last-output age.